The three follow methods (linear, distance and trigonometric) each repeat the same tick steps. Each one finds the host helper, checks the master device, reads the master's pan and tilt, then walks the devices and writes pan and tilt to every calibrated slave. These copies have to stay in lockstep, including the order of host calls, which the trigonometric method promises matches the linear step. A fix made to one copy can easily miss the others. I want the shared steps defined once and used by all three methods. Each method should keep only its own way of working out a slave's values, and the observable host traffic should stay the same.

Today `TrigonometricFollow::Tick`, `DistanceTick` and `FollowTick` each open the same way. They get `store.HostHelper` and return `no_host_helper` if it is null. They look up `store.MasterDevice` and return `out_of_range` if it is missing. Then they read the pan and tilt channels. Each ends with the same loop over devices 1 to `kDeviceCount`. The loop skips uncalibrated devices and the master, then writes pan before tilt and returns on the first failing write. Only the computation of a slave's pair differs between them. The trigonometric method also drops every slave when the master is off the floor or the slave's map is not usable.

I will split this into two shared steps. The first reads the master into a small reading that carries the host, the device number and both values. The second walks the slaves and takes a per-device callback that returns an optional pair, where no value means skip this device. Putting the skip conditions inside the callback keeps the calibrated and not-master filters in one place. The alternative is one big template method with hooks for "on the floor", which would push trigonometric details into shared code. `DmxPair` has to move into the follow header so the linear and distance ticks can name it without pulling in the trigonometric maths. The trigonometric header then includes it. I will define `ReadMaster` next to `FollowTick`. `WriteSlaves` probably belongs in the new steps header, and I still need to check that the one shared loop keeps the exact checks and order.

One detail changes in the trigonometric tick. `lastWritten_` was set only after both writes succeeded. Now it is set as the pair is handed back, before the writes. So if a write fails, the next tick measures from the value that was sent, and I will say this in a comment. The master's ranges now come from `store.DeviceTable[m - 1]`. That index is safe because `ReadMaster` has already rejected a master that `store.Device` cannot find.

Tests should check several things. A null host gives `no_host_helper`. A bad master gives `out_of_range`. A failing read returns before any write. For every method, the recorded host calls should be master pan, master tilt, then pan and tilt per slave in ascending device order, with uncalibrated devices and the master skipped. A failing write should stop the tick. In the trigonometric case, no slave should be written while the master is off the floor, and `lastWritten_` should hold the attempted pair after a failed write.